When the mouse's saved state can't be opened, the app tells the user the mouse is missing and closes. Users instead need to be told what is really wrong: the saved state is damaged, read-only, or from a newer format. A false "no mouse" report sends them chasing the wrong problem.

Right now the IMouseDevice interface only exposes the product ID, version strings and the last write result. So when CMouse::Connect fails to create the device service, the dialog can only show the generic no-mouse popup. The cause is lost: Connect checks FAILED(CoCreateInstance(...)) or a null service and returns false, which discards the HRESULT. Meanwhile the store side is gaining open errors (damaged, read-only, newer, unavailable), and the first three map to SERVICE_E_STATE_* results. I could add a separate "state error" flag or enum to the interface, but the service already speaks HRESULT. So I'll add a pure virtual that returns the HRESULT from the last connection, numbered 25 like the neighbouring entries. It is S_OK once the service was created.

Every implementation now needs to override it. CMouse stores the result in an atomic, because Connect may run off the UI thread. An edge case is a successful create that hands back a null service. That has to be reported as a failure, not as S_OK. The dialog also has to cope with a null device. Tests should check three things: each state error selects the matching text, plain failures still show NoMousePopup, and S_OK is returned after a good connect.